The subtitle review editor sources have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line is left between functions, includes are out of order, and some if/else bodies sit on one line. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the editor's buildInterface, the initializer list of views (header, the transport's preview view and bar, the search bar, the table scroller, the pill, sizeBadge) wraps at a point that leaves the first line over the limit. makeOnboarding builds the "start" button with a reviewPushButton call that is also over the limit, and there is an extra blank line before activateLayout. None of this changes what runs. I want the formatter's output and not hand-made wrapping. That way the code matches what the formatter will keep producing, and the next formatting pass won't churn these lines again. So I break the vector after transport_.bar(), wrap the start button after the assignment, and drop the extra blank line.

The same pass has to reach the sibling files too. That means the transport (include order, one-line if/else split onto separate lines, long symbol image calls), the search bar, the commands/header code, and the main editor view file, where the stray blank line goes and the create parameter named model_ is renamed. That rename needs care, because it probably affects references inside create and should be checked. There is nothing behavioural to test. A build plus the existing editor tests passing unchanged, and a clean formatter check, is enough.